Testing a compressed tar unpacks the tar inside it into a scratch folder before testing it. When that folder's disk lacks room, the test reports the archive as damaged. A sound archive should not be called damaged; the user should be told there is no space.

Today `testInnerTar` unpacks the stream with `ZipManager::uncompressArchiveFile`, or the lzip tool for an "lz" stream, without looking at free space. Any failure goes through `takeFailure`, which fills in `engineItemProblems()` for every code except `E_USER_CANCEL`. So a full disk ends up as an engine damage report. The preview path has its own free-space check inside `unpackIntoScratch`. I want that check in one place, in stream_unpacking.h, and I want the test, the preview and the listing's `unpackInnerTar` all to call it, rather than copy the check into a third place.

With that helper, the test gets `E_HDD_FULL` back when the tar has no room. `takeFailure` must treat that code like a cancel and leave the item problems empty. `reportTest` needs a case that shows `msg.previewArchiveNoSpace` instead of the damage text. The header comment for `testInnerTar` should say that `E_HDD_FULL` is what comes back when the tar has no room, and point to stream_unpacking.h. A test should give too little free space and check three things: the outcome code is `E_HDD_FULL`, there are no problems, and the scratch folder is removed.